The prize rounding rule (whole euros or to five euros) is reached through a rounding helper on the main window, and the distribution takes a rounding callback. Rounding should follow from the prize figures themselves, so the window and a cross-check compute shares the same way.

Right now MainWindow::roundAmount reads the cinqEuro checkbox and passes it to prizes::roundAmount. prizes::distribute takes the pool, mode, values and minimum gain, plus a std::function that does the rounding. So each caller builds its own lambda: the window leans on its own member, and the second computation in the cross-check wraps prizes::roundAmount with its fiveEuros flag. I want distribute to take a PrizeFigures, which probably already carries the round-to-five choice, and to call roundAmount on the percentage shares by itself. Fixed amounts stay as they are. Once that holds, the window member is not needed. I drop it from the header and from the prize slots, and the rounding.h include and its mention in the file's comment go with it.

The prize slots probably call distribute with prizeFigures() now, so every call site has to be checked for the new signature. The cross-check helper share() builds the figures inline. A test should pin down that in percentage mode a share is rounded by the setting of the five-euro flag, and that fixed values pass through unchanged.